Every expression the assembler evaluates goes through the full stack of operator levels, even when the operand is just one integer such as the 5 in "LD B,5" or the list items in "DB 1,2,3". Plain numbers are by far the most common operands, so this descent is wasted work on most lines. I want a bare number to be evaluated quickly. The result must be exactly the same as today. That includes numbers followed by operators on the next line inside parentheses, trailing comments, macro arguments, and operand labels inside function arguments.

Today EvalExpression saves the outer operand label when it is nested and bumps entryDepth. It then clears OperandLabelName and resets the result. After an optional "[label]" it calls EvalConditional, which descends every operator level before it reaches an integer. For a lone number, that whole chain only ends up reading one item and peeking at the next. I can take that path directly when the first peeked item is I_Integer and the text after it cannot continue an expression. That means the next non-blank character is ",", ")", or the end of the line. A ";" also counts, but only when ExprParenDepth is zero. Inside parentheses, the following lines can still supply "+3", and the same goes for the end of the line. Macro parameter and alias bodies can splice in items from elsewhere, so I skip the shortcut whenever paramStack or aliasStack is non-empty. I also skip it at kMaxEvalNesting, so the usual nesting check still fires.

The shortcut has to mirror the slow path's side effects. It sets result.Int after ResetValue, consumes the number with LexNext, and Peeks the following item. It clears OperandLabelName only when entryDepth is zero. A number inside a function argument such as ZXPIXELADDR(0,0) must not wipe the "[lab1]" the outer operand has already read. I reuse the first Peek for the "[" check so the lexer isn't asked twice.

The tests should pin down several cases. A comment after a number, and spaces around commas. A number continued by "+3" on the next line inside parentheses, with or without a comment between. A lone ")" on the next line. Index and port operands. Bit indexing and arithmetic after a number. DB/DW lists. Macro arguments expanding to "4" and "4+2". An operand label kept across a function call.